The benchmark that opens a list with a multi‑megabyte description lets that case take up to 1000 × megabytes times the raw read, so the allowance grows with the data and a slow description path still passes. The description case should be held to a fixed 1000× bound so such slowdowns show.

Each measurement goes to bench::report with a label, its time, a baseline label ("read bytes"), the baseline time rawLong from reading LongDescription.vocab, and a final number. I read that final number as the allowed ratio of measured time to baseline, though I still need to confirm this in bench::report. Right now the description and headword cases both pass 1000.0 * megabytes, so the bound grows linearly with the file. Since rawLong already grows with the file, an allowance that also grows with it would probably accept quadratic behaviour.

For descriptions I want to drop the megabytes factor and pass a plain 1000.0, so the bound stays fixed as the size changes. I leave the headword case at 1000.0 * megabytes, since a single unbroken headword probably still costs more per byte. I should check that the description path actually meets 1000× at the sizes we run, or the benchmark will now fail. The printf line about the description size stays as it is.